When the built-in image engine asks the diffusion server for a picture, the answer is megabytes of base64. Today the buffer receiving it grows by repeated doubling, copying the text again each time. The full answer should be taken in without these repeated copies, because they waste memory and time on every image.

In requestImage, onHead records the response status and onBody appends each piece to the string got. Nothing sizes got ahead of time, so a multi-megabyte answer grows through a chain of reallocations. Each one copies everything received so far and touches fresh pages. The head already carries a Content-Length. When the status is 200, I can parse that header with parseInt64 from packages/core/text.h and reserve that much before the body arrives.

A few edge cases matter. The header may be missing, unparsable, zero or negative, and in each of those cases I reserve nothing. A server could also claim a huge length, so I clamp the reservation to kMaxImageAnswerBytes, which is probably the same cap the body handler already enforces. That way a bogus header cannot force a giant allocation. Error statuses get no reservation, since their bodies are small.

A test should check that a large 200 answer still arrives intact. It should also cover a Content-Length above the cap, or a malformed one, and check the request still behaves as before.